The "name [unit]" heading for a parameter or output is spelled out in more than one place today. The batch tables and printed lists have their own private helper for it, and the CSV column builder concatenates the same pieces inline. Nothing ties these together. If the format ever changes in one place, the command's lists and tables will stop matching the CSV headings users filter and join on. I want a single shared definition of the column heading, used by both the CSV output and the command's printed lists and tables, so they cannot drift apart.

In the batch tables file, an anonymous-namespace helper `nameWithUnit` joins a name and a unit as `name [unit]`. `writeParameterList`, `writeOutputList`, `writeToleranceTable`, `writeSolveTable` and `writeFitTable` call it for the parameter, propellant-axis and output headings. Separately, `csvColumns` in the study CSV code builds the same string inline for each varied parameter and each output. The two spellings match today only because someone typed them the same way twice. The lists are presented as the names a user uses to refer to CSV columns, so any drift would be a real inconsistency rather than a cosmetic one.

The cause is that the format has no owner. I can see two ways to fix that. One is to expose the batch helper and have the CSV code call into the batch layer. That makes the study layer depend on the batch layer, which is the wrong direction. The other is to put the function in the study CSV module, where the column names are defined, and have the batch tables include `study/StudyCsv.h`. I'm taking the second. I'll declare `columnName(std::string_view name, std::string_view unit)` in that header next to `csvColumns`, add `<string_view>` to its includes, and give it a comment saying it is the heading the table and the printed lists share. `csvColumns` then uses it for both parameters and outputs. In the batch file, the private `nameWithUnit` goes away and every call site switches to `columnName`.

A few spots keep their literal text. "run [-]" and "message [-]" stay as is, in `csvColumns` and in `writeOutputList`. They already read as name-plus-unit, so nothing changes there. The fit table's literal header row also stays as it is. The solve table still prints `target.name` and `target.unit` separately in its "for ... = value unit" clause, because that is a sentence and not a heading. There is also a GUI combo box that shows "caption [unit]". It looks similar, but it uses the caption rather than the name, so it should not go through `columnName`. It is getting its own small helper in the UI code for the same kind of tidy-up, and it stays separate from the study format.

The output must not change, so the new function has to produce exactly what both old spellings produced: the name, a space, the unit in square brackets. Padding through `left(..., 20)` still happens at the call sites, so widths and alignment are untouched. Units like "-" or an empty string go through the same concatenation as before. I should check that nothing else in the batch file, or elsewhere, still refers to `nameWithUnit` once it is gone.

For tests, I'd pin down `columnName` directly, for example that a name and unit give "name [unit]". I'd also add a check that every heading `writeParameterList` and `writeOutputList` print for parameters and outputs appears among the `csvColumns` for a study varying all parameters, with the propellant axis covered as well if it can be varied. Existing golden-output tests for the tables should pass unchanged, and that confirms the behaviour is preserved.